The refresh reports today's weekday as a lower-case Russian name, and the day view then matches that text to decide which day it is. That ties day logic to localized strings. The weekday should be carried as a Qt day-of-week number, with the name shown only for display.

Right now runRefresh and computeDay set RefreshResult::weekday from QLocale(QLocale::Russian) with the "dddd" format. dayNumber then compares that string against a table of Russian names, so "Понедельник", "Monday" or a trailing space all fall through to -1. That is a fragile path from a QDate to an index. I'll store now.date().dayOfWeek() as an int instead, so 1 is Monday and 7 is Sunday. dayNumber becomes a range check that maps Qt::Monday..Qt::Sunday to 0..6 and anything else to unknown. The widget still needs the text, so the name table moves into a separate weekdayName used only for display.

In the refresh-model tests, r.weekday should now be compared to int(Qt::Monday) and no longer to the Russian string, including in the failure case where the clock part still has to be filled in. The day-view tests need to feed ints as well, and their unrecognised-day cases become out-of-range values such as 0, -1, 8 and 100.